Panel behaviour that depends on the panel's protocol letter is hard-coded across the codebase. Examples are the display-only 'L' repeater checks, the loop calculation menu for 'A', and the radio loop's fixed 120/240 sounder limits. Adding or adjusting a protocol means hunting down every such check. These behaviours should come from the panel protocol catalog instead.

Today several places compare letters directly. `ItemAdder` refuses I/O modules and a modem when the protocol is 'L'. The content lister hides panel I/O for 'L' and, in Zephra mode, lists a 'U' loop only up to `MaxAddress()` minus 120. The panel commands branch on 'L' and 'A'. `offerHosts` skips hosts above 120, and `PlaceBaseSounder` rejects addresses above 240 with a fixed message. So I'm giving each `PanelProtocol` row three flags: `DisplayOnly`, `SoundersAboveHosts` and `LoopCalculation`. I'm also adding a `ProtocolHas(letter, trait)` lookup that takes a member pointer, so one entry point serves every flag. It returns false for an unknown letter.

I'm deriving `HighestHostAddress` as the row's `MaxBaseSounderAddress` less `BaseSounderOffset` instead of storing another number. That keeps host and sounder limits consistent. The '0' repeater must stay not display-only, because its node still lists loops and modules. The catalog rows need the new values filled in.

Tests should pin down:
- 'L' is display-only and '0' is not.
- Unknown letters give false.
- `HighestHostAddress` for the radio row matches the limits the old code used.